In the drive list, each row's subtitle shows in black instead of its intended warm grey. The same goes for the row's edit button. It should show grey on normal rows and white on selected rows, as it does outside a table. This matters because the dark subtitle breaks the list's look and makes selected rows hard to read.

Today setTextColor in the cell view sets only the label's WindowText role. The edit button's palette likewise gets only ButtonText. Once a QNMainTableCellView sits inside the table, the label probably paints with the Text role, because its background comes from the view's Base. The colour we choose is then ignored and the default text colour, black, shows instead. Selection is broken the same way: setBackgroundStyle changes a role the painting no longer reads. I could try to make the label read WindowText again, for example with a background role or autoFillBackground, but that is fragile against styles. It is simpler to set Text alongside WindowText in setTextColor, so the label is right in either setting. I give the edit button's palette Text with editButtonColor as well.

The test in DriveListTest has to pin down how the subtitle actually renders, not just its palette. I plan to grab the subtitle of cell 0 and find its darkest pixel. Its red channel should be above 100 and greater than its blue, which is warm grey and not black. Then I switch cell 0 to the Dark background style and check that the Text role is white. Switching back to Light should give a Text red of about 0.668.